The shell widget classes still carry legacy prefixed names: TColorButton, TCorvoHeader, TSortButton, THotBtn, TFormatedButton, TMyBtnEdit. These are hard to read and inconsistent with the rest of the codebase. Give them plain, correctly spelled names, and update the letter bar header to match, without changing any behaviour.

The letter bar header forward-declares TColorButton and uses it in two places. The public accessor tab(char) returns a TColorButton pointer for 'A'..'Z' and nullptr for anything else. The private m_tabs array holds one TColorButton pointer per letter, kLetterCount in all. The button class itself is being renamed to ColorButton in its own header, so this header has to follow. If it doesn't, the forward declaration names a type that no longer exists, and the accessor won't match the definition in the source file. This is a pure rename. A typedef alias for the old name would also compile, but it would keep the name alive, which defeats the purpose.

Everything that touches these types has to move together. That covers the letter bar's source (construction, the connect to clicked, recolour, setSelectedLetter with selectedUnder, setTabsEnabled, layoutTabs), the accessibility factory's qobject_casts, and the test driver's clickLetter. The headers renamed alongside, columnheader.h and formattedbutton.h, change the include paths too. No test of new behaviour is needed. The existing letter-bar and accessibility tests should still build and pass. qobject_cast depends on the moc'd meta-object, so the Q_OBJECT classes probably need a fresh moc run.